Table files can't be opened from the command line today. The program always shows its main window and ignores any file arguments. Files named on the command line should open straight into Study windows, without the main window, so that launching with a table, for example from a file manager, goes right to studying it.

Right now main builds the main window and the hidden help window, wires them together, shows the main window and runs the event loop. Anything after the program name in the arguments is ignored. Study windows can now be opened from inside the main window with Ctrl+O, the right-click "Open Table..." action and drag and drop, all through openStudyWindow. The command line should reach the same entry point.

I'll take QApplication::arguments().mid(1) and show the main window only when that list is empty. Each named file goes to openStudyWindow. Both windows still get constructed, so the help window link stays intact. The header comment claims the program ends when the last Study window closes. That relies on Qt quitting once the last visible window closes, and on openStudyWindow keeping each window alive outside main's scope, which I still need to check. Unreadable or non-table paths presumably get reported by the Study window itself. A test should pin down that with no arguments only the main window appears, and that with two paths two Study windows open and the main window stays hidden.